RasterBars keeps its tick clock in one program-wide static, so every RasterBars in the process shares a single clock. If two shows run at once, or a show is restarted, their timing interferes. Each show, meaning each screen, should have its own shared RasterBars clock.

Right now `RasterBars::shared` is a static `Classwide<Shared>`, and `advance` steps positions through `shared->step.catchUp(now, kTickMs, ...)`. That one TickClock exists once per process and starts on the first advance. It keeps every RasterBars in the process in lockstep, which is correct within one show, but a second show on another AsciiEngine inherits the first show's clock. I want the share scoped to the show instead. The screen's state already carries a per-show `classwide` store, so I will turn `shared` into a static function that takes the `AsciiEngine` and returns `screen.state().classwide.of<Shared>()`. In `advance` the call becomes `shared(*engine)`.

The header loses the `classwide.h` include, and its comment should say "every RasterBars of a show". FallingBlocks, Plasma, FireEffect, ParticleFountain and TextEnding get the same treatment so the effects stay consistent. A test should check that two RasterBars on one engine step together, while ones on separate engines keep independent clocks.